The start probe prints only the medians of startup and idle times per command. That hides how individual starts vary, and whether a given round was fast or slow for every program. I want each command's line to also list every start's startup and idle time, in round order, so starts from the same round can be compared across commands. The header comment should describe the new output.

Today, for each command, wmain collects each run's startupMs, idleMs and peakKb into the startup, idle and peak vectors. It then prints one line giving the program's name, the median of each vector, and programRuns.size(). The per-run values are thrown away once the medians are taken, so nobody can line up the third start of one program against the third start of another. Because the vectors are filled in round order, printing them as they are already gives the ordering I need.

I'll drop the newline from the existing printf and keep its fields in their current order. That way tools that parse the leading fields still work. After it I append "startup_each" and "idle_each", each followed by one space and the values at one decimal place, joined by commas with no spaces, so each list stays a single whitespace-delimited token. A short loop over the two name/vector pairs avoids repeating code. I'll leave peak out because the request is about timing. The line ends with a single newline. If a vector is empty, the key is followed by a trailing space and nothing else. Probably that can't happen, but it's worth a check. I also update the header comment's format line. A test should pin down the exact token layout and the round ordering.